When a speed or position loop is tuned with `dcservo test speed --tune` or `test position --tune`, the figures it reports come out in the base units, rad/s and rad. Its plot and `show` use the unit the setup displays, which is rpm and rot on the bundled drive. The figures should be in that displayed unit in the JSON, the text lines and the targets, so they can be compared directly with the plot. Also, every test given `--csv` should write its run, including the Vdc and inertia tests, whose results come from the drive program. Every CSV header should use the same `Name [unit]` style.

The tuning run computes its cycle figures from the captured trace as it comes from the drive, in base units. The plot beside it is scaled to the unit the setup shows, so the two disagree by the rpm or rot factor. The text line's deviation from the prediction is printed as a bare number with no unit at all, so a reader cannot tell which scale it is on. The Vdc and inertia tests read their verdict from the program's results rather than from a logged trace. The inertia test, for one, starts its run without recording anything, so `--csv` has little or nothing to write for it.

For the figures, I can scale the reference and response of the trace by the run's `per_base` and then compute the figures from the scaled trace. Converting each figure separately would be the alternative, but overshoot and the settling band are shares of the move, so they scale linearly. Taking the trace in the shown unit converts every figure at once. The deviation from the prediction is worked out on the base-unit traces and then multiplied by the absolute `per_base`, because a sign in the factor must not flip an RMS value. The text line then names the unit after the deviation figure, so it reads like the other figures.

For the watched tests, the inertia test records `Motor_Speed` and `Motor_Current` at each look, in their shown units, and each gets its own axis. That record goes to the CSV even though no control displays it, which is why the graph window needs a way to keep a filter off screen. The commission report then has a CSV for every step that ran, so its test can no longer accept an empty `csv` field.

The first test covers the figures. For both speed and position it checks that the JSON `unit` is rpm or rot. It reads the final value back through `show` and parses `shown="value unit"`, so the expected number comes from the setup's own conversion and not a constant I would have to keep in the test. The comparison uses absolute values with a relative tolerance of 1e-3, because the sign of the move is not what is being checked. The first cycle's RMS error must be below half the final value, which is only true if both figures are on the same scale. The tracking-error target's `measured` text must contain the unit, and the plain-text output must contain the unit followed by "; overshoot".

The second test covers the CSV style. It runs vdc, inertia, and current, speed and position with `--tune`, each with `--json --csv`. It checks that `files.csv` in the JSON names the path that was given. It then checks that the header matches a regex for comma-separated `Name [unit]` columns and that there is at least one sample line. For vdc and inertia I pin the exact headers, "Time [s],Vdc [V]" and "Time [s],Motor_Speed [rpm],Motor_Current [A]". For the tuning runs I check only the style, since their column names belong to the scope configuration.

The test file needs `<cstdio>` for sscanf, `<regex>` and `<sstream>`. The sscanf width of 15 keeps the unit inside its 16-byte buffer. An empty expected header in the case table means that only the style is checked.